A batch treats every ";" in the address field as one more address, including empty ones. A stray or doubled ";" or a trailing one becomes a failed job with its own error, and the failure count goes up. Pressing start with a blank field starts a batch that ends at once with nothing done. A long list pasted before a batch starts stays whole in the field. Every edit then lays out that whole text. Errors also do not say which address failed.

Wanted:
- Blank pieces are passed over and counted nowhere.
- Start with no addresses gives a clear hint instead of a batch.
- A long paste is kept short in the field from the moment it is pasted.
- Each failure can be tied to its address.

Today `BatchQueue` counts addresses with a helper that returns the number of ";" plus one, so `begin` and `take` count empty pieces as waiting work. `take` then hands out an empty address, and the window ends that job as failed with its own message. `show` is private and only runs inside `take`, so the front/behind split exists only while a batch runs. `jobEnded` returns nothing, so the caller knows a ticket but not which address failed.

I'll replace the piece count with a static `addressCount(QStringView)` that tokenizes on ";" and skips pieces that are blank after trimming. I'll add `hasAddresses`, which also looks at `behind`, so the window can refuse to start and show a hint. I'll make `show` public so the window can lay out a long paste before any batch runs. Once that is public, `begin` has to keep what already waits in `behind`. Because `reset()` assigns a fresh object, I'll move `behind` out, reset, and move it back, then count the field plus `behind`. Inside `show`, blank spilled pieces are dropped, and a blank front is replaced by the first waiting piece. `take` still hands back an empty piece as an empty address with a ticket, but it does not enter `atWork`. The window just passes it over instead of calling `jobEnded`. `jobEnded` returns the address so the error display can name it.

Tests should pin down the following:
- `addressCount` on text with leading, doubled and trailing ";" and whitespace-only pieces.
- `hasAddresses` with a blank field but a non-empty `behind`.
- `begin` after `show` keeping the spilled list and counting it.
- Taking an empty piece leaves `finished()` and `failed`/`retried` counts unchanged.

`fieldEdited` recounts should probably also be checked for blank pieces.